The protocol source and its tests are not in the project's agreed formatting. Access specifiers sit flush with the class keyword instead of being indented. One long condition in the decoder and a few test expressions run past the column limit or are wrapped by hand. Bring these files into line with the formatter's output so that reformatting stops producing noise in unrelated reviews. Behaviour must stay exactly the same.

In this file, `Writer` and `Reader` put `public:` and `private:` at column zero. The formatter wants them indented two spaces. The first check in `decode` is one long line that tests the datagram size against `kHeaderSize` and compares against `kMagic`, and it is longer than the column limit allows. The cause is probably that these files were written before the formatter settings were fixed, or were never run through it. I'll apply the formatter's output rather than fix spacing by hand, so the result matches what the tool produces from now on. For `decode`, that means breaking the condition after the `||` and leaving the logic untouched.

The same pass touches the header and the protocol tests. It re-indents `BoundedText` specifiers, realigns a trailing comment on `kHeaderSize`, and rewraps the `encodeSetAck` call, `PrintTo` and the `NetdevProtocolRejects` value list. None of this changes tokens, so there is no new behaviour to test. The existing encode/decode, byte-layout and rejection tests should still build and pass unchanged, and running the formatter again should leave the files as they are.